Tests, benchmarks and the printing code each keep their own structure that holds a loaded project: an example type, a bench type, a German "Projekt" with its own field names. They all carry the same four parts (two inputs, an output, a rule table). To reach the exporter or the controllers, callers copy these fields into a fuzzy::Project by hand. Loading an example should give a fuzzy::Project directly, so that every caller uses one type and no conversion shims are needed.

In this AVR export test, a small helper ToProject builds a fuzzy::Project from an ExampleProject by copying A, B, Out and Rules one field at a time. Three places call it: the bound check over the measurement grid, the check that the step fits the small board, and the Arduino sketch build. It exists only because LoadExample returns a separate example type. The same copying shows up elsewhere. The benchmarks fill a tuning::Project from a BenchProject, and the sheet tests load into a Projekt whose fields are named Aus and Regeln.

Other helpers could each get their own conversion, or the exporter could take the example type. I would rather have LoadExample return fuzzy::Project itself, and have fuzzy::LoadProject return one too. Then every copy of this kind goes away instead of spreading. So in this file ToProject is deleted, and each call site passes LoadExample(...) straight to ExportInto, or assigns it to p. MeasureGrid(p.A, p.B) and RunOnAvr keep reading the same fields, because the names A, B, Out and Rules stay the same. Files that still name ExampleProject need a look so they switch to fuzzy::Project. That includes the round-trip helpers UsedRules and ExpectRoundTrip and the fuzzylite cross-check. Code that used Aus and Regeln has to move to Out and Rules.

These AVR tests skip without the toolchain, so I will mostly rely on the build to catch mistakes here. Tests that do run, such as the round trip on the examples, should still show that a loaded project exports and comes back bit for bit. That pins down that nothing is lost now that the copying step is gone.